On a surface with more pixels than canvas units, such as 4100 pixels for 4000 units, a polyline whose points sit at the ends of the int range is drawn without failing. The existing test only checks that `Polyline` returns true and that the conversion stays defined. It never checks where the ink lands, so a line bent or moved by the conversion would still pass. The polyline (10, 10), (INT_MAX, INT_MAX), (INT_MIN, INT_MIN) should appear as the canvas diagonal y = x, from the bottom left corner to the top of the surface, with no stray pixels. Saved images should show the result.

The `WideSurface` test sets up a 4100 by 40 image, draws a `CBasicGraph` to establish the mapping, and confirms that 4000 units span more than 4000 pixels. It then calls `Polyline` with three points and expects only that it returns true. So it proves the call does not fail under the sanitizer, and nothing about the picture. A point held to the int range in canvas units lies beyond the int range in pixels. The drawing code still needs a look for how it brings such a point back into range. If it clamps x and y separately, or clamps before clipping to the surface, the segment's direction changes and the ink leaves the diagonal while the call still succeeds. That is the kind of error the present test cannot see.

I will make the test check the picture itself. Comparing against a stored reference image would be brittle across rasterisers. Sampling a few pixels would miss a line that bends only near the edge. Instead I compute the diagonal in pixels from `dc.ToDevice(0, 0)` and `dc.ToDevice(1000, 1000)`, which gives its slope and the column where it leaves the top of the surface. Then I scan every column against that line. I select a one-pixel solid pen first, with `CPen(PS_SOLID, 1, 0)`, so the line width is known.

The test then pins down three things. Any pixel that is not `kWhite` must have its centre within 1.5 pixels of the line's row at that column's centre; anything else counts as stray, and the stray count must be zero. Every column from one past the start to one before the exit must hold ink. The number of inked columns must lie within two of the line's length in columns. The margins allow for how the end columns are rasterised. The polyline runs out to INT_MAX and back to INT_MIN, so both segments should retrace the same diagonal, and either one drifting would show up as stray ink or as a wrong column count.

To make a failure easy to see, the test saves the whole surface and also its left 80 by 40 pixels scaled eight times, into `MORVANE_TEST_OUTPUT_DIR`. I rename the test to `PointsAtTheEndsOfTheIntRangeAreDrawnWhereTheyLie` and rewrite its comment to say what is now asserted. If the drawing code turns out to bend the line, it has to change so the segment is clipped along its true direction, and this test is what will show it.